When the memory dumps of a node list more than 19 tenants, the memory chart writer quietly draws no pages, and the output directory is simply left empty. It should refuse out loud, with a message that gives the tenant count and the 19-tenant limit, so users know why no charts appeared.

Today MemoryChartWriter::write handles a node with 20 tenants by writing nothing. The test only checks that the directory is empty, and the caller gets no signal at all. With 19 tenants it writes 21 .html pages, and that stays as it is. An empty folder looks the same as a run that produced nothing by accident, so the limit needs to show up as an error. I'll throw a TooManyTenants exception whose what() reads "no chart was drawn: the memory dumps list N tenants, more than the 19 that the charts of a node can show". The check has to run before any file is created, so that a refusal never leaves partial pages behind. I prefer this to logging a warning and returning, because callers can catch it and pass the reason on.

The test should cover 20, which is just over the limit, and a much larger count such as 200. For each, it should check that the exception is thrown, that the message text is exact with the count filled in, and that the directory is still empty afterward. Callers of write probably need a look, so the new exception is caught and reported where charts are produced.